The test file and several source files no longer match the project's current formatting rules. In the tests, the Qt includes are out of alphabetical order (QNetworkDatagram comes after QTest), and the long lambda lines in GrowingCounters and in the scripted agent of the poll-failure test are wrapped differently than the formatter now wants. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the test file, QNetworkDatagram sits between QTest and QUdpSocket, so the includes are not sorted. The lambda that GrowingCounters returns begins on the same line as the return statement and runs past the width the formatter now accepts. The same is true of the lambda passed directly to the ScriptedResponder constructor in Poll.FailureShowsErrAndARedPanelUntilTheAgentAnswers. The other files I am touching have the same kind of drift. One-line function bodies such as fromBgr, ProfileSettings and the Button and menu click handlers need to be expanded. Long parameter lists such as SetForms and the addItem lambda need to be wrapped. The std::visit call in LoadSetting needs its argument layout changed. The Overloaded helper, the other way round, collapses onto a single line.

I am applying the formatter's output as it is and not hand-tuning the layout, because any manual arrangement would be reverted on the next format run. For the lambdas, that means I move the lambda to its own line and indent the body one level deeper. I do not try to keep it on the return line or the constructor line. Nothing semantic moves. The captures stay the same: base by reference and step by value in GrowingCounters, and everything by reference in the agent. The optional return types, the fetch_add arithmetic and the nullopt early return also stay the same.

Reordering the includes is harmless here, because QNetworkDatagram and QUdpSocket are independent Qt headers with no ordering dependency. The existing tests are the check. They should compile and pass without any edits, and a second format pass over these files should leave them unchanged.